Edits to the image parts cannot be taken back. Adding a part, joining selected parts or deleting one is final, and a slip means redoing the work by hand. The window needs Undo and Redo. Each should be named after the step it reverses or repeats, and disabled when there is no such step. The parts grid and the composite view must follow every undo and redo. Restored parts should be the same parts as before, and the selection and focused row should come back with them. Without this, editing a picture feels fragile and any mistake is costly.

The form's tests still treat the picture as a plain member of the window. UniformPicture calls PictureBitmap.Fill, and the brush test writes a white pixel straight into PictureBitmap with SetPixel. Once the open document becomes a TTintwellDocument that owns the picture, the parts, the selection and the settings, the form's PictureBitmap becomes a view onto Document.Picture(). It is probably no longer something a test should write to. Every edit has to go through the document so that it can be recorded as an undo step.

So the fixture needs one way in. I'm giving Window a SetPicture helper that calls Document.NewDocument with the bitmap and an empty name, and routing UniformPicture through it with a bitmap of the current width and height filled with the colour. I also considered keeping PictureBitmap mutable and snapshotting it around edits. That would leave a second owner of the picture next to the document, and undo would have nothing reliable to restore. One caveat is that NewDocument starts the document over with one blank part. UniformPicture is only used to set up a picture before parts are added, so that is fine. The brush test now copies the picture, sets its pixel and hands the copy back with SetPicture.

The document also brings a "Save changes to NAME before …?" question, which fires while there are unsaved changes. The form's default shows a modal QMessageBox. In these tests that would probably block as soon as a window with edits is asked to close. The fixture therefore assigns ConfirmSaveChanges to answer Discard, as it already answers the quit question.

The new test should pin down how the parts list tracks the history. After two AddImagePart calls, ActionUndo's text should read "Undo Add this". I then select part 2 alongside part 3, join them, and check the grid drops to 3 rows. Document.Undo, followed by running the TDoLater queue, must bring back 4 rows. ImagePartAt(2) and ImagePartAt(3) must be the very same objects as before, not copies, because other code may hold those pointers. Rows 2 and 3 must be selected again, and the composite must show the blue part at (15,15) once the deferred redraw has run.

A second undo removes the later add. Rows must drop to 3 at once, before the queue runs, with row 2 still selected. Then I redo, select row 3 and delete it. Triggering ActionUndo itself, not just Document.Undo, must restore row 3 with the same part pointer and the focused cell on row 3. After the queue runs, the green part should show at (25,25). Triggering ActionRedo must delete it again and leave Redo disabled.

Other files must change too. The form constructor binds PictureBitmap and CurrentSettings to the document, creates the Undo and Redo actions from it and connects its signals to the grid. The destructor disconnects the document before the grid goes away. The picture-file tests, which also poked PictureBitmap and CurrentSettings directly, have to move to NewDocument and SetCurrentSettings the same way. Whether any other test fixture still writes to those members needs a look.